The delayed-hide call in KVUtility::showToastWithMessage is laid out differently from how the project's formatter would lay it out. Running the formatter, or a format check, flags this block. The block should match the formatter's output so that formatting stays consistent and future diffs carry no layout noise. Toast behaviour must stay exactly the same.

Right now the call to kv::dispatch::MainQueue::get().postDelayed breaks the line right after the opening parenthesis. The duration and the lambda then continue on a shallow hanging indent. The formatter probably wants the first argument on the same line as the call, with the lambda aligned under it at the open parenthesis. That pushes the lambda body and its comment much further right. The logic itself does not change. The delay is still the clamped ms rounded with std::llround. The lambda still captures hud and moves completion in. It still hands the completion to the HUD and hides it when the HUD exists and is not already hiding, and otherwise just runs the completion.

I could cut the deep indentation by pulling the lambda into a named local before the call. That would be a real code edit rather than pure formatting, though, so I'll accept whatever the formatter produces. Nothing functional needs a new test. What matters is that the formatter leaves this block unchanged afterwards and that existing toast behaviour is untouched. Other call sites with the same pattern probably need the same treatment, so I should run the formatter across the tree and check.